The weekly degree test calls ComputeSignalDegree, which computes and scores every bar up to the evaluation bar. The weekly stage reads only one value, the degree at week − 1. For a group of days it only ever asks about bars at or after the earliest of those weeks. Most of the work in the windowed indicators, and all of the scoring, goes to bars nobody reads. I want the weekly test to do only the work it needs. The degree it gets must be bit-for-bit the one ComputeSignalDegree gives at that bar. Explain mode must still report the full series values and band scores.

Today ComputeSignalDegree resets the whole SignalSeries and returns early if the evaluation bar is above kBarSlots − 1 or is not a number. Otherwise it runs ComputeSeries for bars up to the evaluation bar and then ScoreSignalDegree over the result. In ComputeSeries, Rsi14, Rci9, PercentR30 and CandleVolumeBalance6 each read only a fixed window of bars before the bar they write. They could start at any bar without changing later values. The psycho line, the volume-weighted pass, the exponential smoothings and the close average with its deviation depend on earlier output or on running sums, so they have to run from the start.

I will split ComputeSignalDegree in two. ComputeSignalSeries resets the series, applies the same two guards and returns false on them. It then fills the series, giving the four windowed indicators a `first` bar through a new defaulted parameter. ComputeSignalDegree becomes that call followed by ScoreSignalDegree, with first_bar left at 0, so its results stay as they are. On the weekly side, WeeklyWork gets a first_degree_bar. Walk sets it to the earliest week of the group minus one. SignalDegreeAt caches the series for the highest evaluation bar asked so far, reuses them for any evaluation bar at or below it, and scores the single bar requested. It returns 0 below kFirstSignalDegreeBar or past the last bar scored, because that is the value the full path leaves there. Explain mode keeps the full path because it reads signal_series() at that week. I am not scoring lazily inside ScoreSignalDegree, because the series computation itself is where the windowed indicators can save work.

The main edge case is a first bar that falls inside an indicator's window, such as 31 or 32 around where the degree first scores, and 261, 262 or 301 near the end. Each windowed bar reads only the input bars, never earlier outputs, so leaving bars before `first` at zero is harmless. The test should compute the series from several first bars, including 0 and 301. For every bar from max(kFirstSignalDegreeBar, first) to the end, it should compare the single-bar degree bit for bit against the full ComputeSignalDegree result. It should also check that SignalDegreeAt matches the reference rows.